The rule "a box's component by name, or [0, 0] when the box lacks it, read without inserting" is written out several times. This file has a local copy, and other files carry their own lookups and variants. One shared definition is wanted so the rule cannot drift between callers.

Right now this file defines its own component_or_zero in its anonymous namespace. It finds the name in box.intervals and returns interval() when the name is missing. Elsewhere the same rule shows up as variable_enclosure and absent_variable in the eval rules, and as an inline find in the Taylor PointLeaf. There are now several spellings of one rule. I am moving it into a shared domain/box_component.h, which probably also supplies missing_component for the compiled registers. This file then includes that header and drops its local definition. I keep the comment explaining why a subscript on the by-value copy is avoided, since it still tells the reader why the operations read without inserting.

The name stays component_or_zero, so the pairing template below needs no edits. The other callers switch to that name. A test should check two cases. A missing name must give [0, 0] and must not add an entry to the box, and a present name must return its interval unchanged.